When a window has no remembered place (on a fresh start, or when its saved place no longer fits a screen), it opens wherever the system drops it. That is often far from the window it belongs to. A note also appears nowhere near the label it explains. A window should open beside the window it came from, and each further one a step lower and further right. A note should open just under its label, and all of them should stay on screen.

Today `put_back` takes the saved place string. It moves the window only when the whole window fits a current screen, and otherwise it silently does nothing. The caller cannot tell that nothing happened, so it has no chance to choose a fallback. I make `put_back` return a bool so the caller knows when the saved place was rejected. Next to it go two placement helpers. `place_beside` puts the window to the right of the opener, shifted by a cascade count. `place_under` puts it just below an anchor widget. Both clamp the window to the screen.

The opening policy belongs in the platform code. It already finds the opener with `QApplication::activeWindow()`. The cascade count is the number of other visible widgets besides the opener. A note is the exception: it opens under the label whose mouse press opened it, so the binder has to expose that held label. A note should probably not save its place, because its position depends on where the label is.

Tests should check two things. A section editor opened from the campaign editor with fresh settings lands to the right of the campaign editor at the same top. The note lands near the spot below "NOTE", clamped to the screen, within a few pixels.